In the sense-and-threshold help popup, the column headers of the size table run the number straight into the inch mark (for example ` 7"`). This looks cramped and differs from the wanted style, which puts a space between the size and the inch mark. The headers should read like ` 7 "`, and the help tests should expect that format.

Today `sectionHtml` builds each size column header as `<th> %1"</th>`, so a size is rendered with a leading space and the inch mark right after the number. The wanted look adds a space between the number and the quote. I am changing that format string to `<th> %1 "</th>`. The rest of the table markup and the wire-count selection logic stay untouched, and so does the error path for counts past 128.

The tests in TableByWireCount and HelpButtonUsesFullWireCount match substrings like ` 46"`, so they must move to the new ` 46 "` form or they will fail. The "lacks" strings need the same update. I am also adding a leading space to the ` 22 "` and ` 42 "` lacks patterns. That way each pattern checks a whole header token, and something like ` 22 "` cannot accidentally match inside ` 122 "` or similar. The tests should pin down that each wire-count bucket (0, 32, 33, 64, 65, 128) shows its expected size with the spaced inch mark and omits the other bucket's size. Counts of 129 and 400 must still give the error message and no table.